The syslog forwarding test source does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Wrapped stream-operator chains, nested ternaries and initializer lists are broken in ad-hoc places, and an empty class body spans two lines. Other test and source files are in the same state. I want this file brought in line with the formatter's output and its behaviour left exactly as it is. Then later changes to it show only real edits, not formatting noise, and any formatting check can pass.

The syslog tests do not match what the formatter produces. Many lines pass the limit the rest of the code appears to follow, which looks like roughly 120 columns judging by where continuation backslashes and wraps land. Examples are the ProcessTraceLine call in ForwardingConsole, the SilentDaemon constructor's member-init list, the ::socket call for the Unix listener, and several QVERIFY2 calls around SyslogAddress::parse. Other lines are short enough but wrapped by hand in ways the formatter would not choose. The QTest::newRow chains in the address-parsing data function are one example, and the three-way ternary that picks udpAddress, tcpAddress or unixAddress is another.

Nothing here is a functional defect. The aim is that running the formatter over this file is a no-op afterwards, so the next real edit doesn't drag a wall of whitespace changes with it. I'll let the formatter make every decision rather than hand-tune lines. Keeping a few "nicer" manual wraps would only come back as diffs on the next formatter run. The same pass also touches other files, where includes are re-sorted and one-line helper functions are expanded. I'll keep this file consistent with that and not invent a local style.

Some of the formatter's output looks odd, and I'll accept it as is. In SKIP_WITHOUT_RSYSLOGD the QSKIP line loses its indentation under the if, because the formatter doesn't indent inside a macro body like that. It is still the single statement governed by the if, so the skip behaves the same. The SyslogForwarder construction with an inline lambda gets broken after the opening parenthesis. The brace initializers for the Expected entries whose module is {} get split one element per line, while their neighbours stay packed. The empty NoIntakeHost body collapses to {} on the closing line. None of these change meaning.

The edge cases I need to watch are semantic ones hidden in reflowed expressions. In the QTRY_VERIFY_WITH_TIMEOUT that assigns laterArrived, the short-circuit order of laterArrived || ::recv(...) has to stay intact. The comment there says the read must not be repeated once it has succeeded. The nested ternary for the address must keep its associativity. In the data rows, each newRow must still stream the same three values in the same order. The reflow moves values across lines, for example in "udp name" and "tcp IPv4, scheme in capitals", so I'll check each row still ends with its expected QString. Macro continuation backslashes must stay at line ends.

Besides this file, the same formatting applies to the other test files and the log socket source that go with it. That means include ordering in the console main-form and framework-utils tests, expanded helper functions like bin and source, and wrapped getaddrinfo-related lines. I'll run the formatter over all of them together so the tree ends up uniformly formatted, rather than fixing this file alone.

For verification, no new test is needed. The existing suite is the check. It has to build and pass with exactly the same results as before, including the rsyslogd-dependent cases that skip when the daemon is missing. A second formatter run over the file should produce no changes, and that is what keeps it from drifting again. If the project wires a format check into its build, it should now accept this file.